The capture mode frame offers "Time-lapse", but choosing it, or pressing Snap while it is selected, does not start a time-lapse. Users need time-lapse recording from the live camera into a video. A run must not conflict with Snap, a camera switch or window state changes.

MainFrame today owns a single ICaptureController. Snap simply calls m_capture->snap with the current mode, and sgSnapEnabled toggles the Snap button directly. Nothing holds time-lapse state, so the Time-lapse mode has nowhere to go. I'm putting the run in its own controller, ITimelapseController, and keeping it out of ICaptureController. It has a life of its own: a bar, a recorder, pending shots through the save thread, and a video to finish. The header only needs a forward declaration, the member (null-initialised like the others) and a timelapse() accessor.

The wiring then has to change in several places. Snap and a mode click on Time-lapse open the panel instead of snapping. sgSnapEnabled must keep Snap off while isRunning(). The save thread is handed over in InitData. Window state changes are forwarded. A camera switch stops the run. Tests should pin down that Snap stays disabled during a run even when capture re-enables it, and that switching camera finishes the video.